The viewer engine tracks the watched game's life as several loose members: its state, whether it started, why it could not start, whether the spectator moved to a moment, the current game id, and when and from what game time it began. Each restart path (new connection, demo restart, new file, watch again, ending a running game) resets its own hand-picked subset, so it is easy for one path to reset a different set than another. I want that state held together with well-defined transitions, testable without the program or connection, and the engine's public behaviour and accessors kept the same.

Today ViewerEngine carries playback_, playbackStarted_, playbackProblem_, moved_, gameId_, gameStartTick_ and gameStartTime_ as separate fields, and every place that touches the game's life writes some of them by hand. Connect and RestartDemo clear playbackStarted_ and playbackProblem_. NewFile sets playback_ to NotStarted and clears moved_. OnWriterTick, WatchAgain and EndRunningGame each set playback_ to NotStarted and playbackStarted_ to false. StartPlayback bumps gameId_ and records the start tick and first shown time. OnGameEnded compares gameId_ and the Running state before choosing OutOfData or Closed. ShownMatchTime and BehindLiveMs each compute the shown game time from gameStartTime_ plus TicksSince from gameStartTick_.

The issue is not a single wrong line. These fields form one state machine spread across the engine, with each reset picking its own subset. Adding a field or a path means finding every reset by hand, and none of it can be tested without driving io_ and the file writer. I plan to move it into its own class, GamePlayback. It gets named operations: Reset for a new connection or demo, NewFile, Again for a second start, MarkStarted, NextGameId, Began, Ended, MayStart, SetMoved/Moved, SetProblem/Problem, and ShownGameTime. Each reset site then states its intent instead of listing fields.

A lighter option is a private helper such as ResetPlayback on the engine. It would tidy the repeated pairs, but the fields would stay on the engine, and the transitions, like which ids count in Ended, still could not be tested alone. The engine's public surface keeps its shape. Playback becomes an alias of the new state enum, so code that names ViewerEngine::Playback and its values probably still compiles, though I should check the callers. PlaybackState, Moved and PlaybackStarted forward to the new object.

The subsets must stay exactly as they are. Reset covers only the started flag and the problem text, because the state itself is set again by NewFile. NewFile covers the state and moved_, and not the started flag or the problem. Again covers the state and the started flag and leaves moved alone. EndRunningGame calls Again, and MoveTo then sets moved to true, so clearing moved inside Again would be harmless there but would change the other callers. The problem text must outlive NewFile, so the status line keeps a game that could not start until the next connection or demo restart. Ended must return false for an old game id and for any state other than Running. Otherwise a late end from a game we already replaced could flip a fresh game to Closed. ShownGameTime must keep TicksSince so a tick-count wrap behaves as before.

Besides this file, the header loses the fields and the enum, includes the new header, and forwards the accessors. The other engine source, with EndRunningGame, MoveTo, BackToLive, ShownMatchTime, BehindLiveMs and ShowLiveStatus, switches to the new calls. The new source file probably also needs adding to the build.

Tests should pin the class alone. Started, Began and Ended give OutOfData or Closed depending on reachedEnd. Ended ignores a stale id and a non-running state. MayStart is false after OutOfData and after Closed until Again. Reset, NewFile and Again each clear only their own fields, so the problem survives NewFile and moved survives Again. ShownGameTime returns the first shown time plus the elapsed ticks. The engine tests for restart, move-to and back-to-live should keep passing as they are.